The same helper that renders a memory image as "address:HEX" text for comparisons is copied into a fuzz target and several test files. The copies can drift apart. There should be one shared definition that tests and fuzz targets both use, so that image comparisons stay consistent everywhere.

The fuzz target's CheckRoundTrip formats an image file as Intel HEX and as S-records, parses each result back, and compares the images. To compare them it uses a file-local Describe. That function walks the image and joins each array's LowIndex and Text into "address:HEX " pieces. The format and memory-image tests each define an identical Describe inside an anonymous namespace. If one copy changes, say to add separators or show gaps differently, the others silently stop matching it. The shared test helper header already provides MakeArray and Bytes in ombrix::testing, so Describe belongs there next to them.

I'll make the helper inline in that header and add includes for string and memory_image.h. The fuzz target includes the header and calls testing::Describe with the qualifier. The unit tests pull the name in with a using declaration, which keeps their call sites unchanged. The header comment should now mention fuzz targets as well as tests. Behaviour doesn't change, so a clean build of all targets plus the existing round-trip and image tests is enough to cover it.